The two row parsers, one for Jackett's answers and one for the release lists, each fill their plain text fields with a long run of near-identical fstr calls, one per field, spelled out by hand. Each parser also builds its key column with its own inline field-list expansion. This repetition invites slips, such as pairing a field with the wrong member or key. I want the repetition gone while keeping the unrolled per-field calls, since a table-driven loop costs some ninety more instructions per row.

Today each parser's fill_row calls row_begin and then writes fstr(diag, own, &row->X, in[X], in.key(X), true) once for each text field it takes as sent. That is eight fields for the release lists and eleven for Jackett, which adds category_desc, tmdb and tvdb. The field name appears three times per line, so a copy-paste slip compiles silently. A loop over a table would remove the repetition, but the existing Jackett comment records that it costs about ninety instructions a row. So I keep one call per field and let the compiler unroll a parameter pack instead. To do that, I need to map a row_field to its result_row member at compile time. I can build that map from KV_ROW_FIELDS by emitting a switch case only for fields of kind text. The other kinds (count, flag, date, size, categories) emit nothing and fall to a nullptr default, and a static_assert then rejects any non-text field passed by mistake.

texts_as_sent folds over the pack, taking the value and key from row_values<K>, so each parser keeps its own keyset. The two hand-written key arrays also move to shared KV_ROW_KEY_jackett and KV_ROW_KEY_releases macros next to the field list. A test should check that each listed field still lands in its own member with its own key. It should also check that tmdb and tvdb in the Jackett rows are still kept as sent text.